String-table lookup with a fallback to the key is copied into many places: stats windows, tutorial, reminders, purchase texts, widget labels and level stats. Each copy repeats the same null-platform check. There should be one shared engine-level way to translate a key, so every caller behaves the same.

In WndMeditationStats::FillStats the title and stage-completion strings go through LocalText. That is a helper on the WndEndOfGameStats base class. It fetches TPlatform::GetInstance() and asks its string table for the key, falling back to the raw key when no platform exists. The same few lines also appear as free functions named Text, LocalText and Localized in the tutorial, reminder, level-stats and UI files, and inline in PurchaseText and ResolveLabel. I want a single static TPlatform::LocalText(const TString&) that keeps that fallback. It lives next to GetStringTable, so the engine owns it and the game files drop their TStringTable includes. Keeping the base-class helper would still leave the other copies in place.

Once the base helper goes, the meditation, sandalwood and mixer stats windows have to call TPlatform::LocalText directly and include TPlatform.h. The old helper took a const char*, so call sites like Headline(rank) now rely on implicit conversion to TString. WndLevelStats takes &TPlatform::LocalText as a Lookup, so the static signature has to match that type. A test should check that a missing platform instance returns the key unchanged and that a present one returns the table's string.